The browser and HTML handling (WebBrowser, HtmlDocument, HtmlSerializer) sit in platform/ next to unrelated OS helpers, and ucProgressBar is a bare global class. The aim is to give web code its own web/ area and put widgets under their own namespace. That keeps the layers clear, and this test file should build against the new layout.

This test fixture includes "platform/WebBrowser.h" and declares two bare ucProgressBar members, downloadBar and importBar. It wires them, with the fetcher and status label, into DataUpdateRun through UpdateRunControls. Once the web headers move to web/ and ucProgressBar lives in namespace widgets, the old include path no longer resolves and the unqualified type name no longer names anything. The fix here is mechanical: point the include at "web/WebBrowser.h", keeping the include block alphabetical, and write widgets::ucProgressBar for both bars.

WebBrowser itself keeps namespace platform, since the moved HtmlDocument source still opens namespace platform and this file has using namespace platform. So only the header path changes, not the type name. I'd rather qualify the two members than add a using-directive for widgets; that keeps the origin visible. Every other user of these headers or of ucProgressBar probably needs the same edit; I still have to search for them. Beyond building cleanly, no new behaviour needs pinning. The existing update-run tests passing unchanged is the check.